A MarkerScan can only be built from a brace-enclosed list of markers written in place. Callers whose markers sit in an array or vector, possibly assembled at run time, cannot hand them over. The constructor should accept any contiguous run of markers, and the existing brace-list calls should keep compiling unchanged.

Today MarkerScan has one constructor, taking a ScanKernel and an std::initializer_list of string_views. It checks that the kernel runs on this processor and rejects empty or unusable markers with std::logic_error. An initializer_list can only be formed from a braced list at the call site, so a caller holding markers in a std::vector or std::array has no way in. I will make the real constructor take std::span<const std::string_view>, since it only reads the markers. I will keep the initializer_list overload as a delegating constructor that wraps the list's begin and size in a span. That way brace calls still resolve without ambiguity and nothing else duplicates the validation.

The out-of-line definition has to switch its parameter type to match. I still need to check whether its body uses anything specific to initializer_list. The header needs the span include. One edge case is lifetime: the delegating constructor's list outlives the delegated call, so the span is fine. Whether the scan keeps references to the marker strings past construction is a separate question, and it deserves a look for span callers too. Tests should cover three things: building from a vector gives the same scan as from a braced list, an empty span still throws logic_error, and a bad marker passed through a span throws as well.